When the live verdict shows an absurd utilisation, such as several thousand percent from a 50 m cantilever, it looks like an ordinary failing sheet. The user should also get a hint to check the input units, because a figure like that almost always comes from a units mistake and not from a weak section.

LiveVerdict::ShowVerdict builds the label from the utilisation percent, the product name and the check name. It colours the label green, amber or red against kComfortable and kLimit. Above kLimit everything looks the same: 105 % and 5000 % both get the same red text. A huge figure is a different situation. The sheet is not slightly too weak; the input is probably in the wrong units. I want to add a short parenthetical note, taken from the document's text table at (651, 6), after the check name. The threshold will be a named constant, kPlausibleUtilisation, from a new design/plausibility.h. I'm not hardcoding a number here because other code will probably want the same plausibility limit. The colour logic stays as it is.

The comparison is strict, so a value exactly at the limit gets no note. The test should confirm that an ordinary overload just above 100 % does not show the note. It should also set the span to 50000, clear SheetParts, and check that the label then ends with the parenthesised note.